Loading the data file can end the client. The file is read ahead of the load on a background thread. If that read fails with an exception rather than an error, for example when memory runs out on a large file, the exception leaves the thread and the whole process is terminated. Instead, a failed read-ahead should simply count as not done, so the normal load reads the file again and reports what went wrong. The same source file also mixes loading and saving, and the saving side should live on its own.

Prefetch starts a std::thread that calls file.Read and then Parse, and stores the result in ahead->ok. Both steps allocate. Read fills a byte buffer the size of the file, and Parse builds the parsed records. Either can throw, most likely std::bad_alloc. Nothing in the thread's lambda catches it, and an exception that escapes a std::thread's function calls std::terminate. So a read-ahead that is only meant to save time can bring down the client while it is starting up.

I want to wrap the read and parse in a try with catch (...) that sets ahead->ok to false. I considered carrying the exception back to Load through an exception_ptr and rethrowing it there. That is more machinery for nothing, because Load already falls back to reading the file itself when the read-ahead did not succeed, and that path produces its own error message. I will leave a comment saying exactly that. The error string in the thread can stay as it is, since nobody reports it from the read-ahead.

One thing needs a check. When ok is false after a throw, ahead->file.bytes and ahead->parsed may be partly filled. Load must look only at ok before using them, which I believe it does, but I will confirm it. It is also worth seeing whether the half-built data stays in memory until the read-ahead state is dropped, which matters most in exactly the out-of-memory case.

The second part is structural. The format constants kMagic, kVersion, the record tags kEnd, kItems and kConnections, the flags kGlobalNullFlag and kLongValueFlag, kArea, kPrivateFile and the helper MakePrivateFolder sit in an anonymous namespace in this file. The loading code here uses them, and so does Save. I want to move the constructor, destructor, IsSaved and Save into their own source file, and both files then need those definitions. I will put them in a small shared header under a DataFileFormat namespace and pull it in here with a using-directive, so the Load and Parse code reads the same as before.

Namespace-scope const objects have internal linkage, so the constants are fine in a header, except kArea, which is a pointer to const char but is not itself const. MakePrivateFolder is a function, though, and has to be inline or defined once, or the two translation units will clash at link time. I plan to move the saving code as it is, with no change in behaviour. Afterwards the includes here need a look: some of the POSIX and errno headers may only have been used by Save, and I am adding the QObject header to this file.

Tests should cover three things. Saving followed by loading still round-trips items, global-null flags, long values split into pieces, and connections, after the move. Both source files must build and link together. Loading must still work, or fail with a proper message, when the read-ahead gave up. Forcing an exception inside the prefetch thread is awkward, so the most useful check is probably that Load ignores a read-ahead whose ok is false and does its own read.